The running game is owned by the main window today. Starting, pausing and stopping play, the periodic analysis and the automatic base-station reset are all held by the window. The terminal dispatcher, the base-station link and the game-data analysis can only reach the game through the window, and startup opens the link by firing a menu handler. I want the game to stand on its own, with the window only showing it. I also want the main window always to open fully on screen, title bar included, and the busy pointer always to reset, even when a step fails.

Today `Program::start` builds `frmdesktop` from a `DesktopServices` bundle that includes the player names, the process list and the program launcher. It then passes `*desktop_` as the host to the dispatcher, the base station and the analysis. The window carries `timerAnalyzeGameDB` and `timerResetbaseStation` and their handlers. The last startup step calls `desktop_->mnusyscomm_start_Click()`, so the link opens by pretending the user picked a menu item. Busy state is a `setBusy(true)` / `setBusy(false)` pair on the window, in `start` and in `importNamesFile`. If anything throws between the two calls, the pointer stays busy.

I am moving the game state, its commands and those two timers into a separate session object. It receives the services the window no longer carries: names, processes, launcher, plus the shared config, log, database, settings, event, game data and messages. It reports back to the window through the `DesktopHost` interface. The window's bundle shrinks to what it actually uses. The dispatcher gets `names_` and the session directly. `BaseStation` takes the session as its game control, and `GameDataAnalysis` takes it as well. Startup ends with `session_->startLink()` instead of the menu handler.

I could keep the window as the game control and just forward calls, which is the shape the code suggests. But then every terminal request still depends on a widget, and the timers die with the window's lifetime. Extracting the session lets the link and the analysis be tested without a window.

The wiring has a cycle. The session needs the window at construction. The dispatcher, base station and analysis need the session. The session in turn needs the base station and the analysis. So the session is built right after the window and before the others. It gets `attachBaseStation` and `attachAnalysis` once those exist, and the window gets `attachSession` alongside its other attach calls, still before `LoadPortSettings` and `startTimers`. `Setup_memoryPlayerName` belongs with the names, so startup calls it on `names_`. Busy state becomes a scoped pointer object that needs no host. In `start` it covers the span from loading the game data through `startLink` until return, which matches the old pairing but also resets on an exception. In `importNamesFile` it ends at scope exit, just after `hideGridMessage`, as before. The local `guarded` helper and `BusyPointer` class in the base station move to shared headers so the session can use them too.

For placement: the window frame is only known after `show()`, so the call that keeps the window on screen goes right after it. The window system may still reposition or decorate the window afterwards, so I repeat the call from a zero-delay single-shot timer. I still need to check how this behaves when `minimiseArg` has minimised the window; probably it should leave a minimised window alone. I am also removing the old step-number comments, since the steps no longer map one-to-one.

Tests should cover these points:
- A Start command with no board counts and an empty RoundData leaves nothing started and nothing ticked.
- Stop logs only when a game was running, and halts the analysis timer.
- The base station works against a fake game control.
- The busy pointer is restored when the guarded work throws.
- A window placed partly off screen, title bar included, ends up fully visible after being shown.